The wire tap records only bytes sent and received, so a capture cannot show where one data connection ends and the next begins. After a reconnect, a replay or analysis tool joins the bytes of separate connections and cuts frames across them. Captures need to mark when a connection opens and closes.

Today TapDirection has only kReceived and kSent. Tap forwards only when length is above zero, either to CallWireTap when lib.diag.first() is set and WireTapEnabled(), or to lib.diag.Tap when TapWanted(). A connect or a link loss carries no bytes, so nothing reaches the tap. I add two more direction values, kConnected and kClosed, and a TapEvent helper. It follows the same first()/TapWanted() routing as Tap but sends a null pointer with length zero, so Tap's length check can stay as it is. I prefer this to a separate callback because existing consumers already switch on the direction integer.

MyConnect has to emit kConnected before dataConnected is set. The listen thread emits kClosed when a read fails, and otherwise on the way out of the thread if a data connection was seen, so each end is told once. The reader probably counts connections from a pseudo-header byte and cuts per connection. Tests should check that frames are never joined across a reconnect and that a frame cut off at close is reported.